The progress window's "キャンセル" button and its "進行状況" title are hard-coded Japanese literals. A translation can't pick them up, so the window stays Japanese under any other locale. These captions should go through the application's translation system like the rest of the UI.

TProcessForm builds its Cancel button and window title from QStringLiteral. Prepare also resets the button text with the same literal each time the window is reused. Because none of these strings pass through Qt's translation lookup, lupdate never extracts them and no installed translator can replace them. The same pattern is being fixed in the export form, search page and timer page, so I'm following their convention. I wrap each string in QCoreApplication::translate with the class name "TProcessForm" as the context. I'm not using tr(), to match those files. Both places that set "キャンセル" need the change, the constructor and Prepare, or a second showing would put the untranslated Japanese back. The object name stays a plain literal because it is an identifier, not text the user sees.

Since the Japanese text is the source string, behaviour with no translator installed stays the same. A test should pin down exactly that: the untranslated title and button text. It should also check that the button reads the translated caption again after Prepare.